A peer names itself in its hello, and that name goes into the node's on-air log, onto standard error and onto the console exactly as sent. A client name carrying escape sequences, newlines or Unicode line separators can clear the terminal or forge extra log lines, such as a fake "request SetPTT on". Text that comes from a peer should always land as one readable line, with control characters shown and never acted on.

Right now, when a client says hello, its client string goes into the "node: client N attached: …" log line unchanged. The log, `complain` on stderr and the svxlink `say` then write whatever bytes they get. A newline in the name starts what looks like a new timestamped log line, and ESC or C1 CSI bytes drive the terminal. I can't trust every caller to clean peer text, so I'm adding a helper, `OnAirLog::escaped`, and calling it where text leaves the process: `complain` wraps it inside `stamped`, and svxlink's `say` wraps its argument. The log line itself probably needs the same escape where it is built or written, which I still need to check.

The escaping has to cover C0 controls including tab, CR and LF, DEL, C1 controls such as U+0085 and U+009B, and U+2028/U+2029, which some viewers treat as line breaks. Escaped code points up to U+00FF become \xNN and the two separators become \uNNNN, so ordinary text stays as it is. The test connects a raw socket, sends a hello with ESC[2J, a newline followed by a forged log line, U+009B, DEL and U+2028, and checks that exactly one log line arrives with each of these spelled out. It also calls `escaped` directly on tab, CR, U+0001, U+2029 and U+0085.